Every file dialog in the editor opens in the same starting place, whatever folder the user picked a setup from last time. On an installed copy that place is the program's own folder, where a save fails. Nothing tells the user which setups they worked on recently either, so each time they have to dig through folders to find them again. The dialogs should start in the folder of the last chosen file and remember it across runs. The File menu should list recently opened or saved setups, newest first, and reopen one with a keystroke.

Today the settings file keeps general options such as the MIDI port names, the last setup, patch lookup and the library file, but it keeps no dialog folder and no list of recent setups. I want two new fields on TSettings: LastDir, the folder of the last chosen file, and RecentSetups, a list ordered newest first. Because TSettings compares with a defaulted operator==, a full round-trip test through SaveSettings and LoadSettings is cheap to write and checks both fields at once.

The list is capped at a fixed count, 8. That cap is a trap when saving. If the INI keeps whatever keys it already holds, shrinking the list from eight entries to two would leave stale Setup3..Setup8 keys behind, and they would come back on the next load. So I write every slot and leave the unused ones empty. On load I skip empty values and duplicates. The test saves eight entries, then two, and expects exactly two to come back. A small pure helper, WithRecentSetup, moves a name to the front, removes its earlier copy and trims to the cap. Testing it means checking that re-adding an existing entry promotes it without duplicating it, and that after ten new names the list holds eight, newest "/new/9" first and "/new/2" last.

The starting folder needs a fallback chain. The first choice is LastDir, but only if it is still a directory; a folder deleted since the last run must not be used. Next comes the program folder, but only when it is the user's own, such as a build folder or a portable copy. An installed one is the system's, and saving there fails. The existing IsOwnProgramDir test that decides where the settings file lives probably already draws that line, so I reuse it rather than invent a second check. After that comes $HOME if it exists, and the program folder as the last resort. I take the environment lookup as a parameter so tests can fake HOME. The tests should fake an installed layout with prefix/bin next to share/tamboro/tamboro.hlp, and also try a missing program dir; both should fall back to home.

The main window has to use all of this. Each dialog starts at FileDialogStartDir, and LastDir is updated after each chosen file. Each setup that is opened or saved goes through WithRecentSetup. The File menu gets numbered OpenRecent entries with Alt+1 and so on; unused entries are hidden. Opening an entry whose file is gone should report "not found" and drop it from the list. The window-level test covers that, plus persistence on close.